The rotozoom source's fast 4-lane plasma path can't be turned off at runtime today. That makes it hard to compare its output with the exact libm path. It should follow the same global SIMD on/off switch the tunnel and kaleidoscope effects use, so one toggle covers every approximated kernel.

The rotozoom header declares a stateless source effect with nothing that chooses between the polynomial-sine kernel and libm's sines. The tunnel and kaleidoscope effects are each getting a static UseSimd reference bound to Rendering::UseSimdKernels. An agreement benchmark flips that one global switch off and on to measure how far the 4-lane kernels move the picture. For rotozoom to take part, it needs the same hook. I bind a static inline std::atomic<bool>& to the shared flag instead of giving the effect its own atomic, so one store reaches every effect. That means including <atomic> and rendering/SimdSwitch.h.

The comment records the scope: only the default plasma plane has a four-pixel polynomial path, and the other planes always use libm one pixel at a time. So the switch should change nothing for those planes. The render code presumably still has to consult UseSimd when choosing the plasma path, and that needs a look. A test should confirm that non-plasma planes render identically with the switch on and off, and that the plasma plane's difference stays small.